The serial port list on Linux gives only bare names such as ttyUSB0 or ttyACM1. With several adapters plugged in, users cannot tell which name belongs to which device without going into /sys by hand. We want a way to ask, for any listed port, what the machine knows about it: the USB manufacturer and product name, the vendor:product id and the serial number, in one line a person can read. Virtual ports should say so. When nothing is known, the answer should be empty and not an error.

Today ListSerialPorts collects names from two places. AddDevicePorts scans the tty class folder, which defaults to /sys/class/tty unless TPortListSources overrides it. AddVirtualPorts scans the virtual ports folder, keeping only entries that IsLiveLink accepts. The names are sorted without regard to case, and nothing else about a port is kept. Each of the two folder defaults is written inline in the call, so a second caller would have to copy them. I am pulling them out into ClassFolder and VirtualFolder so that ListSerialPorts and the new description code resolve the sources the same way.

For a device port, the class entry has a device link. Resolving it with realpath gives the real sysfs path, and the USB device sits somewhere above it. I walk up one component at a time and stop at the first folder that has an idVendor file. That is more robust than counting a fixed number of levels, because the depth differs between ttyUSB (usb-serial) and ttyACM (cdc-acm interfaces). The walk must end: I trim at the last '/' while the path is longer than one character. If realpath fails, or no ancestor has idVendor, say for a built-in UART, the description is empty.

From that folder I read manufacturer, product, idVendor, idProduct and serial, one line each. Any of these may be missing. A missing file simply reads as an empty string. The name joins maker and product with a space only when both are present, and is otherwise whichever one exists. The name is followed by ", " only when it is not empty. The serial part is added only when a serial is present. The ids always appear as vendor:product, so the declared example, "FTDI FT232R, 0403:6001, serial A1B2", comes out from a typical FTDI adapter. A name containing '/' must not be joined onto the class folder path, so such names skip the device branch. For anything that is not a device, the answer is "virtual" when IsTrustedFolder accepts the virtual folder and IsLiveLink accepts the name. Otherwise it is empty, matching how virtual ports are admitted to the list in the first place.

Tests can build a fake class folder and a fake USB tree through TPortListSources. They should cover a full description, a missing manufacturer or product, a missing serial, a tty with no USB ancestor giving empty, a virtual link giving "virtual", and an unknown name giving empty. The header needs the declaration with a default sources argument and a comment describing the format.